Two costs show up when a plug-in is downloaded and installed again. First, small side files such as a download's meta file wait for a full flush to the disk before they are replaced, even though losing one in a crash only makes the next download unconditional. Second, a rerun of an installation should leave a bundle that already matches the package untouched, even after the start-up has relaxed the data folder's permissions. A bundle that differs in any way should still be rebuilt.

Every replacing write goes through `writeFileReplacing`, and through `writeFileAtomically` for data-folder files. Probably both flush to the disk before the rename for every caller. That is right for real data, but `DownloadTask::writeMeta` pays the same wait for a cache side file. I'll add a trailing `durable` flag that defaults to true, so existing callers keep today's behaviour and only the meta write passes false. The header comment has to state what the caller gives up. After a crash a non-durable file may be found empty, but the temporary-file-and-rename scheme still means it is never half written. I'd rather have the flag than a second function, because the write path is otherwise identical. A caller that gets no flush must still keep the old file on failure, and the meta write still unlinks the stale file when the write throws.

For the rerun check, the install code has to compare an existing bundle with the package. Modes are part of that comparison. Once the data folder has been relaxed, a folder or data file no longer carries the package's mode. It carries the relaxed one, and executables and set-id files keep theirs. The comparison has to predict that outcome, so I'm exposing the mode decision of relaxing, steps 1 and 2, as `relaxedMode` rather than copying its rule. To catch extra files and folders, it also needs the entry names of a folder opened by descriptor, so I'm declaring `listFolderAt`. That brings in `<sys/stat.h>` and `<vector>`.

The tests should pin down several things. A rerun over an intact bundle keeps the same inode for `Info.plist` and removes left-over staging items. Each single difference forces a rebuild: changed bytes at the same size, a shorter file, another mode, a missing file, an extra file, an extra folder, another link target, or a folder where a link belongs. Presets must stay untouched after a relax pass.